The morph effect cannot take a side from an SVG file. When no effect supplies the edges, it logs that the SVG drawing "is not read" and the side stays empty, so a drawing file alone cannot be morphed. SVG sides should load into edges with their curves flattened exactly as the drawing's filled meshes are. Then a morphed outline matches the shape the drawing renders, and the curve-to-polyline rule does not drift between two copies.

Today `SvgDrawing::BuildCacheMeshes` flattens each path inline. It starts a ring with the path's first point and walks the cubic segments in steps of three points while `i + 3 < npts`. Each segment goes through `FlattenCubicToRing` at depth 0, and a closed path gets its first point appended again. The edge drawing that fxMorph will open needs the same polyline for each path. Copying that loop there would let the two drift apart, so I am pulling it into one free function declared beside `FlattenCubicToRing` in the header. It takes a path, a tolerance and an output vector. It appends rather than clears, so a caller can collect several paths into one buffer. The mesh builder calls it on an empty ring and should produce the same points as before.

For edge cases, the helper appends nothing when `npts <= 0` or `pts` is null, so the edge-drawing caller does not need its own guard. `BuildCacheMeshes` still skips paths with `npts <= 1`, so its behaviour does not change. A one-point path given straight to the helper yields just that point, plus a repeat if it is closed. On the morph side, `BuildSide` gains centre, size and position parameters, and `OnStartDemo` passes the per-side properties. The edge-drawing code that actually calls the helper still needs writing or checking. Tests should pin down that an empty path appends nothing, that a closed path ends on its first point, that existing contents of the output are kept, and that mesh rings are unchanged for a sample drawing.